Tests on a playing GStreamer stream that check no unwanted event (Failed, Ended) arrived, or that read the position after a pause, wait on a helper-answered condition that is a weak or unreliable settle point. I want a deterministic way to let a playing stream's helper catch up first, so these checks mean something.

Today gstTestHelpersAnswered returns true only when the main run loop has no posted work, every open stream has zero questionsAsked, and no more helpers are playing than streams are open. The live-stream and pause tests call it through waitFor with kGstTestLimit. A zero question count is only a snapshot. It does not show that the events the helper sent earlier have arrived and been handled. On a playing stream, questions are probably asked often enough that the wait is flaky or proves little.

A round trip is a stronger ordering guarantee. I ask the stream for its position, which waits for the helper's reply, so whatever the helper sent before it has arrived. Then I run the main loop until idle to dispatch what that brought. This only works for a stream whose helper is still playing. So I keep gstTestHelpersAnswered for closed or failed streams, dropping the questionsAsked part and its comment. Its other callers still need a look. The two tests should then pass reliably, with no waitFor timeout involved in the settle step.